When another user deletes the current record, refresh re-reads the data and lands the cursor on a different record without telling the views, so they keep showing stale data. The same happens when a lost connection is reopened. After such a silent move, a user's next edit or delete can also hit a record they never saw. What is wanted: viewers are told whenever the cursor moves this way, and after a reconnect moves it, the first change is refused with the usual "changed or deleted by another user" error.

Today refresh calls requireActive and checkBrowseMode, then refetches the current record. If the refetch fails because the row is gone, the cursor ends up on another record, or on none. It emits dataChanged but never afterScroll, and it never updates m_eof or m_bof. resumeAfterReconnect calls refresh directly when in Browse state, so a reconnect moves the cursor just as silently. Then edit or del works on whatever record is now current, which the caller may have chosen before the move.

I'll move the re-read into a protected rereadCurrent that returns whether the cursor moved. It counts a move when m_hasCurrent changed, or when sameRow says the current row differs from the one before. On a move it sets m_eof and m_bof from !m_hasCurrent and calls emitScroll. refresh just calls it. resumeAfterReconnect stores the result in a new m_movedOnReconnect flag. Blocking changes inside refresh itself would be wrong, because there the caller asked for the re-read and gets afterScroll. After a reconnect the move happens in the middle of some other action. So edit and del switch to a requireActiveForChange that clears the flag with std::exchange and throws recordChangedError if it was set and the state is Browse. emitScroll also clears the flag, because once viewers have been told, later moves are real scrolls. I still need to check whether post or the field setters need the same guard. Tests should cover refresh after a deletion (next record, exactly one afterScroll) and, on PostgreSQL, a server restart with the current dealer deleted, where the first edit is refused.